Signed-in sessions are held only in the memory of the process that created them. Restarting the service signs every visitor out. When more than one instance runs, a visitor signed in on one instance is unknown to the others. Sessions should be known to every instance and should survive a restart. They should still end after the idle period, after their lifetime, or at sign-out. The session token itself should not be kept anywhere visitors' cookies could be read back from.

Today SessionStore keeps an unordered_map from the raw token to an Entry, guarded by a mutex. Each Entry holds the Session (device row, MAC, and a separately generated random form token) plus created and lastUsed times on steady_clock. When the map reaches maxSessions, it drops expired entries and then, if it is still full, the least recently used one. All of this is local to one process, which is why a restart or a second instance loses the session. The attempt limiter and rate limiter have the same problem and are being moved to the shared Storage as well.

I'll have the constructor take a Storage reference and drop the map, the mutex and Entry. The key is a hash of the token, so the token is never written. The form token becomes a hash of the token too, which means nothing extra needs storing and every instance computes the same one. The clock has to become system_clock, because steady_clock points are meaningless across processes and restarts; epochMs in the rate limiter header converts them. maxSessions goes away because the store expires entries itself. The entry's expiry is set to the smaller of the idle and lifetime periods, and each use pushes it forward. The creation time is kept in the value so the lifetime still caps the session. create can now fail, so it returns an empty token then, and callers probably need a look to treat that as a failed sign-in.

find should reject anything that is not a 64-character lowercase hex token before touching the store. Tests should pin down a few things, using an injected clock:
- A session created through one SessionStore is found through another sharing the same Storage.
- The form token is the same across lookups.
- The session ends at idle and at lifetime.
- A malformed token finds nothing.
- A storage failure gives an empty token.